Many tests check that a routine ends the program by repeating the same try/catch block. They catch runtime::StopRequest, fail if nothing is thrown, and check the status. The repetition is verbose and easy to get subtly wrong. I want one shared way to assert that a call stops and to inspect the stop, used in this filters test and in the others like it.

In the backcast test, the call to chronology::albino with 42 sits in a try block. If it returns, FAIL() fires with "no stop". Otherwise the catch checks that stop.status is nonzero. The same shape appears across the suite with small drifts: some tests use FAIL, some ADD_FAILURE, and the messages differ. Rather than patch each copy, I'm routing them all through one helper in the test support headers. It runs a lambda, reports a failure if no StopRequest comes out, and returns the caught stop so callers can check status or message.

Here that means including the header and wrapping the albino call in a lambda that captures by reference, then comparing .status against 0 with EXPECT_NE. The console transcript check after it must still see the "no room in array for backcasts" text. So the helper must not swallow the console output or change the order in which things run, and that output is what the test keeps pinning down.